Building an event's extend JSON creates a throwaway string for every escaped value and every field key, only to copy it into the output. Events are built often, so this should stop, with output staying byte-for-byte what the signalling writer would produce.

Today `appendQuoted` takes its key as `const std::string&`, so every call with a string literal builds a temporary string. It then calls `jsonEscape`, which returns a fresh escaped string that is appended and thrown away. The `initState` loop in `buildEventExtend` is worse: `"\"" + jsonEscape(...) + "\""` makes several temporaries per element. I want the escaper to write straight into `out` through an `appendJsonEscaped(out, value)` form, and the key to be a `const char*`. Just calling `out.append` on `jsonEscape`'s result would still allocate the escaped copy. Any caller that passes a `std::string` key will need `.c_str()`, so I should check the callers. In the loop, the comma and the opening quote go in one append, with the comma only when `i > 0`.

The output must not change. Escaping should still match the signalling writer for every byte. The escaper probably judges sixteen bytes at a time, so the test should put each of the 256 byte values next to those block edges. It should also cover a second escape following in the next block and plain bytes after it, not only the byte between two plain letters.